The simulated task status for script tasks never reports a finished task. Once a ped's step ends, the status becomes "not found" (7) rather than "finished" (8), and the status lookup only ever looks at single steps. The real game behaves differently. It reports 8 for the last script task a ped was given until the ped gets another one. A sequence counts as the ped's script task, and its individual steps report 7.

Boarding a train should also stop at the car's door without taking a seat. Scripts that wait for a finished boarding, and then send the ped to the nearest train scenario, need to behave as they do in the game.

Right now scriptTaskStatus reads the ped's current activity. It returns 7 if there is no activity, if the index is out of range, if the activity is a sequence (sequenceId non-zero), or if the current step's hash differs. Otherwise it returns 0 or 1 depending on stepStarted. As a result, a finished task looks exactly like one that was never given, and a running sequence cannot be queried under its own hash.

To fix this, the class needs to remember which script task hash each ped was given last. I plan a lastScriptTask_ map with these rules. give records the step's scriptTask, which may be 0 for tasks the game reports nothing of. perform records the hash of SCRIPT_TASK_PERFORM_SEQUENCE. clear erases the entry. With that in place, the status works as follows:
- 7 when the hash is 0, is absent, or doesn't match.
- 8 when the hash matches but the activity has run out.
- 1 when the activity has advanced past its first step or has started.
- 0 otherwise.

Steps inside a sequence never match, so they stay 7, as they do in the game. I also need to update the header comment.

Separately, BoardVehicle should end once the ped reaches the door, without calling resolveFreeSeat or seatPed. Train seats are scenarios, and a script seats the ped next. The train contract test and the coach spot it relied on probably need adjusting.

A new test should cover:
- 7 before the task is given.
- 0 before the first frame, then 1.
- 8 after arrival, holding until another task replaces it.
- 7 after a hashless task.
- 1 and then 8 for the sequence hash, with 7 for its step.
- 7 after clear.